The see-through window opens as a borderless 256 x 48 box with its menu, but it shows nothing: the track text and time sent to it are thrown away. It should at least show what plays, with the time and the track title as two lines on a black background, each in its configured font and colour. Capturing the desktop behind it can come later.

Today Draw_Info takes the display text, time text and playing flag, ignores all three, and has an empty body. The window sets its fixed 256 x 48 size in FormCreate and holds fontTime and fontTrackTitle, but nothing ever paints with them. So I need to keep the last texts on the widget and paint them. I'll store the display and time strings in members and call update() so Qt schedules a repaint, rather than painting straight inside Draw_Info. Draw_Info is probably called often by a timer. To keep repaints cheap, it returns early when both strings match what is already stored. The playing flag stays unused for now.

paintEvent has to be declared as a protected override in the header. It fills the rect with black, then draws the time in a top band and the title in a lower band. Each line uses its FontHolder's font and colour, is left-aligned, is vertically centred, and is inset 8 pixels on each side so long titles clip rather than overflow. A test should check that repeated identical Draw_Info calls do not trigger repaints, and that a changed time alone does trigger one.